Every text edit in the studio rebuilds the whole story tree, even though it usually touches only one node. Then it diffs every node against the previous set to find what to send the page. On large stories this makes typing into a node slow. A text edit that changes only that node's text should update just that node and send just that node. Any edit that could change more must still take the full rebuild. Either way the result has to match what a full rebuild gives.

Today the edit request takes the cached nodes, applies the operation, and then calls Changed. Changed runs NodesOf on the new document and NodeChanges against the old set. NodesOf also reparses the raw bytes with ParseProfile before BuildStory, even though the document already holds its sections. So I'll first have NodesOf build its tree from the document's own parse. Then I'll add an in-place path for set_text. It finds the node by the section name. It declines unless every one of these holds: the node exists and is not "no_text"; its recorded text line is nonzero and equals the section's current key line, so no lines moved; the new text is non-empty; neither the old nor the new text reaches kLongestText, since the plugins read long texts only in part and compare them with the ending as cut; and neither text equals the root's ending text, because that changes node kinds. When it declines, the request falls back to the full diff.

The test should pin down the contract rather than the mechanism. Each case applies SetText through EditHistory and rebuilds with NodesOf. When the in-place update accepts, the updated nodes must equal the rebuilt ones. When it declines, the nodes must be left untouched. The cases cover a plain new text, which goes in place. The rest must decline: becoming the ending text, leaving the ending text, adding a key line to a section that had no text (which shifts the lines below), and a text of kLongestText characters.